Saving a large file as UTF-8 spends more time than it should in the fast line writer. Each line's length has to be worked out by the caller and handed in. The writer then cuts the line into chunks and recalculates the free room before every chunk. Writing a line should take one straight pass over its characters, with no length argument. The output must stay byte-for-byte the same, including CRLF versus LF line ends and flushing when the buffer fills.

Today `Utf8LineWriter::writeLine` takes a pointer and a length. It flushes when fewer than `kMostPerChar + 2` bytes are free. It then works out how many characters are certain to fit at four bytes each, encodes that run, stores `m_used`, and repeats. The line end gets its own room check and is written through `m_buffer[m_used++]`. Every chunk boundary costs arithmetic and a reload of the output pointer. The caller in `EditorFile::writeContents` also asks `editor.text.lineLength(i)` for every line only to feed this path.

I'll walk the zero-terminated text with one output pointer. Before each character I compare it against a fixed limit `kReserve` bytes (4 + 2) short of the end. When the pointer passes that limit, I store `m_used`, call `flush()`, and restart at the start of the buffer. This assumes `flush()` resets `m_used` to zero, which I still need to confirm. With that reserve, the widest encoding plus CR and LF always fit after a character, but an empty line skips every check, so the line end still needs a check of its own. `m_used` is stored only before a flush and once at the end. If a flush fails, `m_used` still reflects what was encoded, as before.

Dropping the length means an embedded NUL would now end the line early. I need to check that `editor.text.line(i)` returns a terminated string and that lines cannot contain NUL. The non-UTF-8 `file.writeLine` keeps its length, so the caller fetches `lineLength` only on that branch, and the header declaration changes to match. Tests should cover lines that cross the buffer boundary with multibyte characters right at the limit. They should also cover empty lines, the last line without a line end, and both `m_lfOnly` settings.